Every summary should quote the same smallest scaled Jacobian. Today the junction table, the demo table, the JSON output and the quality report's own summary line each rely on a helper that lives in the output code rather than in the quality module. The figure should belong to the quality module, so there is one rule for it that can be tested there.

At present, SmallestScaledJacobian sits in the file-output helpers. It starts at 1.0 and takes the minimum over the finite entries of report.scaledJacobian. JunctionTableRow, DemoRow and QualityJson call it unqualified. The quality summary line also quotes a minimum scaled Jacobian, probably computed on its own inside the quality code. That leaves two places that can drift apart on how NaN entries or an empty mesh are handled. I'm moving the function into the quality namespace, where the report is built, and dropping the declaration and definition from the output helpers. I'm not keeping a forwarding copy, because that would bring back the duplication. Here I only need to qualify the call as quality::SmallestScaledJacobian. The other callers get the same edit, and the <cmath> include in the output code becomes unneeded.

A test should pin down three things. Elements whose score is NaN, from a non-finite node, are skipped. A mesh with no elements gives 1. A mirrored tetrahedron gives -1. It should also check that SummaryLine prints the same value at three decimals.